When the settings file on disk is damaged, saving settings does not recover. The code means to start afresh from an empty file in that case, but the damage is apparently not noticed at the point where it checks, so the write probably fails and keeps failing. Saving should succeed over a damaged file, keeping only the newly written entries, since nothing in the damaged file could be read back anyway. The ten-second wait for another copy of the program to finish writing should also be adjustable, so tests of the locked case do not have to sit through it.

Today setValues takes the lock, reads the whole file, puts that text into a private temporary copy, and opens the copy with QSettings in IniFormat. Right after construction it checks whether status() is FormatError and calls clear() if so. Then it sets the entries, syncs, and fails with "cannot prepare the new text" if the status is not NoError. The problem is that QSettings reports a damaged file only once something has been read from it. At construction the status is still clean, so the branch never runs. The parse error probably comes out later, during setValue or sync, and then the whole save fails even though the intent was to throw the damaged text away.

My fix is to find the damage before I open the copy for writing. I add a small helper, parsesWhole, that opens the file, calls allKeys() to force a read, and then checks that the status is NoError. If the copy does not parse, I replace it with a fresh copy made from an empty byte array, and only then open the QSettings that gets the entries. I do not just move the check and keep clear(). A QSettings object that has already seen a format error may keep that status even after clear(), and a new file with new settings avoids that doubt. PrivateCopy wraps a QTemporaryFile, so I cannot simply assign a new one over it. I hold it in a std::unique_ptr and make a new one when I need to. If creating that empty copy fails, I report the same "cannot make a temporary copy" message as the first attempt.

The lock wait is now a member, m_lockWaitMs, with a default of 10000, and a setter setLockWait in the header. The file-level constant goes away, and its note about taking over a stale lock from a crashed copy moves next to the tryLock call. The failure messages for a held lock and for other lock errors stay the same. Callers that never call the setter keep the old behaviour.

Tests should pin down three cases. First, a file with unparseable content followed by setValues gives success, an empty errorString, and a file that holds exactly the new keys under the section. Second, a valid existing file keeps its other keys after a write, so the new parse check does not wipe good data. Third, with a short lock wait set and the lock file held by another QLockFile, setValues fails quickly and reports that another copy of the program is writing the file.